When frontier following is enabled and link collection is also live, each rendered page's links are walked twice: once to record links and again to pick links to follow. When the two selections would be identical, the page should be walked only once, since each walk against the browser costs time per page.

In finishTask, after a page renders, the frontier branch checks that frontier is on and that task.depth is non-negative and below f.depth. It then calls HarvestLinks with followRules_ to fill d.follow. Separately, when live.links is set, d.links is probably filled from linkRules_ earlier in the same try block. That is a second pass over the page's anchors. When linkRules_ does not restrict to the same site ("本站"), the kept links are the same set the follow rules would produce, so I can copy d.links into d.follow instead of walking again.

I still need to confirm that followRules_ really equals linkRules_ apart from onlySite. If it adds filters of its own, the copy would be wrong. I also need to confirm d.links is populated before this point. When links is off, or onlySite is set, HarvestLinks still runs. A test should compare d.follow against the HarvestLinks result in both modes.